The end-to-end test that checks periodic sending arrives at the configured period is more complicated and more timing-sensitive than it needs to be. It records a steady-clock timestamp from the virtual device's receive callback for every carriage return, guarded by a mutex, and then checks the mean gap between arrivals against fixed slack bounds. I want a simpler check that still pins down the real guarantee: sends are never faster than the period, and only whole lines go out. That keeps it meaningful without flaking on a loaded machine.

Today the test installs a receive callback on `vdev`. The callback runs on the device's own thread, so it needs a `std::mutex`. It pushes a `steady_clock` time point for each '\r' and waits for six "P" lines at a 100 ms period. After switching back to manual it compares the received bytes with one "P\r" per arrival. Then it asserts a mean gap of at least 80 ms and at most 1000 ms. The 80 is slack for the device thread, and the upper bound guards against a stall. Both bounds are guesses, and cross-thread timestamps are the fragile part.

What the period logic actually promises is stronger and simpler. Each send is strictly more than P ms after the previous one on the clock, so n lines cannot arrive in less than (n − 1) × (P + 1) ms. I can measure this on the GUI thread alone. I start a `QElapsedTimer` just before clicking `RBPeriod`, wait with `RunUntil` until `Lines("P")` reaches 5, and expect the elapsed time to be at least 4 × 100 ms. That is a pure lower bound with no slack, and no callback or mutex is needed. The 5000 ms timeout in `RunUntil` already covers the stall case, so I drop the upper bound. I will put a short comment on the test stating the arithmetic.

The exact-content comparison depended on the arrivals vector. I replace it with a check that the received size is exactly `Lines("P") * 2`, so only whole "P\r" lines went out. This runs after the 300 ms quiet wait in manual mode. The `<chrono>` and `<mutex>` includes then become unused and go.